Highlighting is slow on large programs. Highlighting the events that use selected actions, the actions of selected events, or the events that refer to a selected action makes the client search the whole event tree and action list again for every identifier. Each colour change on a tree item also makes the tree look for that item among its siblings, so an event with many references costs roughly the square of its length. The highlights should look exactly as they do now, but stay quick however long the events and the action list get.

Today `highlightActionReferences` and `highLightEvents` call `findActionReferences(id)` for every identifier, and that walks every event and reference in the tree. `highLightEvents` and `highLightActions` also walk every row of `actionBox` per identifier to compare user-role texts. So a selection of n identifiers against a tree of m references costs n·m. On top of that, each `setBackground` on a `QTreeWidgetItem` notifies the model, which has to find the item's row among its siblings. Colouring all the references of one long event is therefore quadratic in its length. `clearEventHighlight` runs through every item the same way.

I fix the two costs separately. For lookups, I build one hash per operation: `EventBox::referencesById()` maps each reference's user-role text to its tree items, and `ActionBox::itemsById()` maps each action id to its list items, both in order. The highlight loops then use `value(id)`. For the per-item notification, I add an RAII guard, `EventBox::BackgroundChanges`, which blocks the model's signals while it lives and repaints the viewport once in its destructor. I could keep `findActionReferences` and only cache its result. But it would still rescan the tree once per id, and it would not touch the notification cost, which is the quadratic part.

The guard is only correct if nothing but backgrounds changes while it lives. Blocked model signals also silence rowsInserted and the other model signals that `EventBox` now forwards as `currentOrItemsChanged`. In `highLightEvents` I therefore scope the guard to the tree-colouring block only. It must be released before the list items are coloured and before the "not found" message box can run, because a modal dialog spins the event loop. The hashes are built before any highlight colours are set. Since only backgrounds change, the item pointers they hold stay valid. Every entry of `referencesById` comes from a child of a top-level item, so `reference->parent()` is never null. Empty ids are still skipped as before. `foundInActionList` keeps its old behaviour: it is set outside the per-selection loop, so once set it stays set.

`findActionReferences` probably still has other callers, which needs a look before I decide whether it stays. `EventBox` needs a destructor that disconnects from the model, because items are deleted after the view's part of the tree is gone. The headers need the `QHash`, `QList`, `QString` and `QSignalBlocker` includes.

A test should pin down that the colours are unchanged. An id referenced from several events marks every one of those events and every reference. The actions of a selected event are coloured in the list, and clearing restores `NoHighlight` everywhere. It should also show that the model's signals are live again after each highlight, so that inserting a row afterwards still updates the event controls, and that a long event highlights correctly.